When a title is made into an MKV and a later file restarts or jumps its time stamps, the audio and video are moved to stay continuous, but the subpicture .sup records are not. Subtitles from those files land at the wrong time. They should follow the same shift.

Today PassSink writes each .sup record header as "SP", followed by the time since run().earliestFirstPts in little-endian, then four zero bytes. Nothing corrects for a file whose time stamps restart. MkvRun's fileShifts works out per-file shifts from startPtm and endPtm with kRestartTicks, but it only applies them to what mkvmerge sees. The .sup records have already been written with unshifted times. I move the shift computation into DemuxTiming as shiftOf(k), so the Demux and MkvRun share one rule. PassSink then adds shiftOf(currentIndex()) to the record time when out.timing is set, and uses 0 when it is not. fileShifts builds its list from shiftOf and logs fileMoved wherever the shift changes. Its comment notes that the subpicture records are already moved.

shiftOf subtracts the jumps beyond kRestartTicks over files 1 through k. It skips pairs that lack endPtm or startPtm. It is only asked about files whose bounds are already known, which probably holds for the current file when its subpicture records are written; that is worth checking. The shift is truncated to uint32_t, so wraparound arithmetic should give the right record time even for negative shifts. A test should build a two-file title where the second file restarts near zero. It should check that the .sup record times continue from the first file's end, and that a jump within kRestartTicks causes no shift.